The eye-size rule (which values of KYVVR_EYE_SIZE count, and the 1280 fallback) and the environment variable names are defined more than once: in the bridge library and again in the Mac streamer side. Their comments already disagree on which sizes exist. I want one shared definition that every process uses, so the sizes cannot drift apart.

Today the bridge header owns kEyeSizes, kDefaultEyeSize and kMaxEyeSize. bridge.cpp has eye_size_from_text, which accepts only an exact decimal match of one of the listed sizes and otherwise returns 1280, plus eye_size_from_environment. The Mac streamer side declares its own eye_size_from_environment, and its comment lists only four sizes. Each side also has its own test. The bridge's job is the binary layout, not the names processes share. So I am moving the sizes, the default and the parsing rule into a shared contract header. The bridge keeps only kMaxEyeSize, taken from the contract's largest size, so the file is still sized correctly. I am not adding a third copy in some other module.

The bridge's EyeSize test then has nothing in the bridge to test, so it goes away. The same cases should be covered next to the contract's parser: the five exact sizes, null, empty, 1440, padded " 960" and "960 ", "0960", "2048x" and 4096. The removed static_assert, which checks that the last size is the maximum, probably belongs in the contract too. Callers need updating: the runtime's kDefaultEyeSize, the sanitizer test's kEye, and the runtime's reading of the variable, which keeps its 16-character cutoff. The Mac side's test also goes once it reads the size with the shared rule.